The FAT and NTFS fuzz targets drive their engines through private subclasses, so they bypass the recovery session that the window and command line actually use. The fuzzers should exercise the real scan path: opening the drive table, choosing the engine, and running the scan.

Today fuzz_fat sets up its own image in a static lambda. It registers a device serving the input and calls reopen_fat_drives itself. It then scans through fuzz_fat_engine, which calls set_volume and run on the fuzzer's thread. fuzz_ntfs does the same with fuzz_ntfs_engine, calling ntfs_scan_startup_device and walk_open_volume directly. Neither target goes through recovery_session_c. So the session's start path, its choice of engine by file system name, and its FAT drive opening never see fuzzed input. I'll move the image setup into the shared support header as a small RAII class. It writes the scratch file, registers a device serving the input with zeros up to the declared size, builds a whole-volume volume_item_s, and unregisters on destruction. I'll also add one process-wide session built with the deep scan's built-in configuration. It is never destroyed, because the fuzzer exits with exit().

The FAT opening inside start moves into a prepare step that reports whether any drive opened. The targets should check that start and wait succeed and that kind() matches the expected engine. The FAT target still needs at least one drive before it mounts. NTFS input is probed first with the library alone and then closed, since the engine probably logs each refused volume to a file in the working folder.